When another user changes data, the main window, the open edit form and the party selector keep showing stale records until the user refreshes them by hand. These views should stay current on their own so that people do not work from outdated information or overwrite each other's changes.

Right now the PactoraForms constructor builds the forms and the AttentionPanel, and wires the data module's rightsChanged signal to the panel. Nothing there reacts to changes made elsewhere, so frmMain, frmEdit and frmPartySelector only reload when asked. I want one object that hears about changes and tells exactly those three forms to refresh. It sits beside the AttentionPanel and, like it, is created last in the constructor, when all three forms already exist. I give it frmMain as its parent so Qt frees it, and keep a raw liveUpdates pointer in the header, defaulting to nullptr and marked as owned by frmMain. The other option is to connect a signal straight into each form. That would spread the refresh logic over three places, so I keep it in one class.

The LiveUpdates class still needs writing. It has to cope with an edit form that holds unsaved changes: a refresh there must not wipe the user's input, so it should probably warn instead of reloading. It also has to deal with updates that arrive while a form is hidden. Tests should check that a change made outside refreshes the grid and the selector, that a dirty edit form is left alone, and that destroying frmMain does not leave a dangling object.